In the main function's loop that turns each command-line argument into a Program, the local variable holding the raw `name=words` argument has a name that reads poorly or clashes. I want it renamed to something clearer, with parsing behaving exactly as it does now.

Today main reads a run count from argv[1] when argc is above 2. It then loops over argv from index 2 and copies each argument into a local string called spec. It splits that string at the first '=': the part before becomes the program's name. The part after, or an empty string when there is no '=', is broken on whitespace and pushed into program.argv. The name spec says little about what the string holds, which is a name optionally followed by words. It could also collide with or shadow a spec identifier elsewhere in the file; that still needs a look. Renaming it to named describes the shape of the string better.

This is only a rename inside the loop body. I change the declaration and every use: the find call, both substr calls, and the istringstream setup. Nothing else changes. An argument without '=' still yields the whole string as the name and no words. The following empty-argv check also keeps working. A test should pin down that arguments with and without '=' produce the same names and argument lists as before.